The debug console and the command-line raw command check a raw hex command in different ways. The console refuses by its own length sum and has no minimum. The command line wants at least a code and sub-code and caps the length differently, so a command can pass one and fail the other. The access-point-2 suffix also counts only in the console. Both should accept exactly the same commands under the same limits, with the same error texts. Raw exchanges should also appear in the debug log, so a failed command can be traced.

Today RawOperations::checkCommand only rejects bad hex, such as an empty or odd-length string. Each caller then adds its own length rule. The console appends proto::Ap2Prefix when access point 2 is chosen, then refuses when half the length plus its local kRouteBytes exceeds its local kMaxPayloadBytes. The CLI trims and upper-cases the text, then refuses fewer than 4 or more than 2 × 240 hex digits, and never adds a prefix. So the limits live in two places with different numbers. I want one static helper on RawOperations. It runs checkCommand, adds the prefix for AccessPoint::Second, and checks the byte count of the final payload against shared minimum and maximum constants. It returns either the payload or a BadCommand refusal, checkCommand's own or one reading "error: incorrect string".

The length check has to come after the prefix is added, because the prefix takes frame space. A command that fits alone can then overflow once it targets access point 2. The minimum of a code plus sub-code also now applies in the console. The console then shows the refusal's message, and the CLI passes only the hex, so the default access point should add nothing. The console's edit box length should take a frame-payload constant from RawOperations and not its own. The local constants and the console's protocol.h include go away.

While I am in send and sendEach, I add qCDebug lines under logOps for each command and, in send, its answer, showing "(none)" when there is no reply. I also log whether sendEach got a full answer. Tests should cover the bounds in a table: empty, odd, one byte, the longest command, one byte over, and the same limits with the prefix. They should also check that the largest payload plus the routing bytes still fits a frame.